Korvex finds its data (export templates, the About logo) only next to the program or under ../share/korvex, plus a build-time folder baked in. It cannot reliably find its files when installed system-wide (e.g. /usr/share/korvex) or when run from the build folder. Template and data lookup should work in both layouts, through one consistent rule.

Today templateSearchDirectories tries four places. It looks in the executable's folder, then in its "templates" subfolder, then in executableDir/../share/korvex/templates. When KORVEX_BUILD_TEMPLATES_DIR is defined it adds that compile-time path as well. The About dialog has its own rule: it looks for the logo only next to the binary. This file also owns executableDirectory(), a /proc/self/exe readlink helper. So each caller guesses the data location in its own way, and the hard-coded build path ties the binary to one build tree. I am moving that knowledge into model/data_paths.h. Its dataDirectory(executableDir) gives /usr/share/korvex when installed and the build's share/korvex when run from the build folder. The template search then keeps the executable folder and its templates subfolder, and appends dataDirectory's "templates" only when that result is non-empty. That means the compile-time macro and executableDirectory() go away here. Any remaining callers of executableDirectory() still need checking, because I am removing its declaration from the header.

The About dialog should use findDataFile, and startup should skip the user-level file association when installedDesktopEntry finds one. Tests should pin down three things. The search order must be exe folder, then exe/templates, then data/templates. An empty executableDir must give no folders. An unresolved data directory must add no bogus entry.